Restrict on a simulated folder's Items, and the advanced search filter as well, can be handed a condition nested so deeply that parsing it exhausts the stack and the process crashes. Examples are thousands of opening parentheses, or a long run of "Not". Such filters should be refused with the usual parse error ("Cannot parse condition. Error at \"…" for Restrict). Nesting up to a fixed depth must keep working. A long flat chain of Or terms is not nesting and must still be accepted. Hostile or broken filters should fail like any other bad condition and never bring the host down.

The filter parser behind Restrict probably works by recursive descent. Each "(" and each "Not" calls back into the expression rule, so the depth of the C++ call stack follows the depth of the filter text. Nothing stops that recursion. A string of 40000 "(" with no closing parentheses, or 150000 "not " in front of one comparison, recurses until the stack gives out. The missing closing parentheses would only be noticed after that. A chain of Or terms is probably parsed in a loop, so it is flat and safe.

I want the parser to count how deeply it is nested and to refuse once the count reaches a fixed maximum. The refusal goes through the same error path as any other syntax error, so callers see the familiar "Cannot parse condition. Error at \"" prefix. Rewriting the parser to use an explicit stack would also avoid the crash, but it is a much larger change for no gain. Catching a stack overflow cannot be done portably. The limit becomes a public constant on FilterParser in sim/FilterExpression.h. That way the tests can sit exactly on the boundary instead of guessing a number. The DASL search filter shares this parser, so it has to refuse too, with its own "The search filter is not valid. Error at \"" wording.

There are a few edge cases. "Not" must count toward depth just as parentheses do. At the limit, a "Not" chain one shorter than the deepest parenthesised form still has to pass, so I need to be careful about where the counter increments. Lower-case "not" must hit the same guard. The 100001-term Or chain must not become a deeply nested tree either, because evaluating or destroying such a tree would recurse as well.

The Restrict test should check several things. The deepest allowed parentheses and "Not" chains must find Eve Adams. One level deeper, the long "not" run, and the unclosed "(" run must all fail with the parse error prefix. The long Or chain must still match one contact. The expected AllFolders count also has to become 18, probably because the demo profile now holds one more folder.